The sales methods behind the order entry window fail on several things that window produces in normal use. These include a line whose item is not typed yet, an order with no customer or currency, a rate asked for with no date, and quantities stored in the two-unit notation. Prices dated in the future must not apply early. A unit row with a zero side must not divide by zero, and a bill of materials that contains itself must be refused instead of looping. The answers, and the errors with their messages, must also come through the remote services object over TCP.

The test class builds its own method table today. It derives from SeededBackendTest, registers only the sales methods into a local NamedMethods in SetUp, and calls them directly with a SessionLogin. That tests the methods alone, without the services context a client actually reaches, and all of it runs on one backend. I want the tests on ServicesFixture, with calls going through context_->methods(). The methods are then the ones the server registers. The same fixture also gives me the registry and context I need to start an RpcServer and call the methods the way the order window does.

The gaps come from the order window's lookups and figure windows. Those call the methods while the order is still half filled in. QtyDToS and QtyAdd get an empty item, CopUnitPrice gets an empty customer and currency, and ExchangeRate gets an empty date. Each of these should give a plain answer. An empty item means no unit conversion, an empty currency means the local one, and an empty date means today's rate, which for the seeded USD intake rate is the 7.20 that is never expired. Converting between two different units with no item is the one thing that cannot be answered. It should be refused on element 0 with its own message, which I add to the bad-element table.

Two-unit quantities need care. In that mode a stored quantity such as 2.06 boxes means 2 boxes and 6 pieces. Reading it as a decimal gives wrong on-order counts and wrong credit shares. The credit figure computed the undelivered share in a single SQL SUM over (TD008 − TD009) / TD008, and that arithmetic is wrong on notation values. It has to read the open lines and take each line's share through the item's notation. With 12 pieces to the A300 box, 2.06 ordered and 0.09 delivered leave 21 pieces on order. The credit element at index 3 should be 79.1, that is 113 for 1.75 of 2.5 boxes. UnitConvert of 1.06 boxes should give 18 pieces.

Some rows in the data should not count. A customer price row dated 20250701 must not beat the current 95 on a June order, yet it must give 90 when the order date is in July. An INVMD row with a zero on either side must leave the unit undefined. That gives the ordinary "unit 'DOZ' is not defined for item 'A200'" refusal instead of a division by zero. The test's explode helper now takes the item as a parameter, so B100's default options can be checked. Expanding it should give P101 and P201 from A02. If a BOMMD row makes K100 contain S100, the explosion must stop and name the path, "S100 > K100 > S100", so a bad structure does not recurse forever.

The credit test becomes TEST_P and is instantiated over eachBackend(), because its SQL joins COPTD to COPTC and adds TD038 and TD039 on the database side. Both dialects have to agree on that. The other tests stay TEST_F. I should check that ServicesFixture allows that mix under a single INSTANTIATE_TEST_SUITE_P.

The last test starts an RpcServer on port 0 with passwordAuthenticator(context_). It connects, logs in with demoPassword, creates OrvaneS.Services, and calls GETCOUNTER with the method name, the company pair and the arguments. It should pin down that CopUnitPrice comes back as 95.0, even though the quantity is sent as the text "10". It should also pin down that a UnitConvert refusal still carries its element and unit text across the wire. I only check that the text is contained, because the transport may wrap it.